The memory budget counts the captured frames of each batch, but not the picture the stitch worker builds from them. A long stitched canvas can be as large as the frames themselves or larger, so intake keeps accepting frames while the worker is allocating a big image, and memory use overshoots the budget. The budget should also cover the stitch canvas pending jobs will need, so intake leaves room for it.

Today `BatchLedger::jobPosted` only enqueues the batch number and bumps the holder count on that batch's charge. `jobEnded` dequeues it and lets the batch go. Nothing in the ledger accounts for the canvas the worker allocates. I'll have each queued job carry its canvas size and keep a separate `m_canvasCharge` on the budget. The worker draws one picture at a time, so summing the canvases would overstate what is in use. Instead I recompute the largest pending canvas after each post and each end, then charge or release the difference. I'm giving the new argument a default of 0 so existing callers still compile. When the queue empties, the charge drops back to zero.

The size estimate needs its own free function, `stitchCanvasBytes`. It sums the frames' lengths along the stitch axis, takes the largest cross dimension, and skips null frames. It gets the depth from `canvasFormat`, because BMP goes to a 32-bit canvas. It caps the length at `maxDimension` and pads rows to 4 bytes. `MainWindow::handOffBatch` then has to pass that estimate. Tests should check that the budget holds the max and not the sum, and that the charge steps down as jobs end. They should also cover direction, format depth and the segment cut.